Every full-stack test in this file opens the main dialog with the same three steps: build a CNestiqDlg with the chosen settings, make it the main window, and assert that Create succeeds. The copies are identical apart from the settings passed in, so any change to how the dialog is opened has to be repeated in each test, and it is easy for one to drift. I want one shared way for these tests to open the main dialog from a given set of settings. Each test should open it in a single line and keep exactly the checks it has today.

Today each FullStack test builds a local CNestiqDlg with nullptr and a settings value from quick() or quick(1800). It then calls makeMainWindow(dlg) and runs ASSERT_TRUE(dlg.Create()) before doing anything with the form. StartsFromTheHostAndConfiguresTheBox, ABadTokenShowsItsMessage, SilenceEndsInTheTimeOut and CancelThenLaunchAgainAtOnceIsAnswered all repeat this. The only difference between them is the settings argument. The dialog lives on the test's stack and is declared after the BoxProcess, so it is destroyed before the box process at the end of each test.

I plan to move these three steps into a fixture helper, openMainDialog, which takes the settings and returns a CNestiqDlg&. Each test then binds a reference, and the later calls such as fillForm, click and addressInput stay as they are. Returning a reference means the fixture owns the dialog, so it lives as long as the fixture object and not just the test body. That changes teardown order. The dialog now outlives the BoxProcess locals, so I need to check that destroying the dialog after the box has gone does not hang or leave a worker waiting on a dead socket. I also need to decide where the fixture tears down the dialog relative to anything else it owns, such as boxes.

I prefer a fixture helper to a free function that returns a dialog by value, because a dialog window probably should not be copied or moved once makeMainWindow has registered it. The tricky part is the Create check. gtest's ASSERT_* only works inside functions that return void, so a helper that returns a reference cannot use it directly. The check must still stop the test when Create fails and not let it carry on against a window that does not exist. Possible approaches include a fatal failure reported through a void inner step plus a HasFatalFailure check, or failing the fixture some other way. Whichever I pick, the test must not continue silently.

Existing behaviour should stay the same. The initial box address still equals host ip & mask. The bad-token test still shows its message. The silence test still times out under quick(1800). The cancel-and-relaunch test still gets answered. I should also check that the harness reports a failing Create as a test failure and not as a crash.